When a pane plays without decoding sound, whether muted, at volume 0 or from a file with no sound track, the sync lock still waits on mpv's core every time it asks for the pane's clock, many times a second. The clock should come from what mpv already reported. A test needs a way to check that no blocking read happened.

In this file, doubleProperty and intProperty call mpv_get_property synchronously, and each call waits for the core. MpvMovie::clockSeconds falls back to reading AudioPts this way whenever there is no carried audio report. For a silent pane that read keeps coming back unavailable, so the wait is paid on every tick and gets nothing. The position reports need to remember that mpv reported the property as MPV_FORMAT_NONE, and that memory has to survive forget() after a seek, because mpv reports a property again only when it changes. With that in place, clockSeconds can return positionSeconds() directly.

A test should be able to show that clockSeconds does no blocking read. So both number readers here bump a process-wide relaxed atomic counter, and numberReads() exposes it. A counter of calls, rather than mocking mpv, is the simplest observable for this. The count is program-wide, so the test has to take the difference around its own loop of clockSeconds calls. It should cover the muted case, volume 0, sound alone, and a clip with no sound track. Per the header, string reads are not counted.